On Windows builds (mingw-w64), parse_real does not read numbers the way it does elsewhere. The C library's locale-aware conversion there does not accept "inf", "nan" or hexadecimal numbers, and it does not report inexact subnormal results as out of range. So the same text gives different values or different exceptions depending on the platform. parse_real should read every text exactly as glibc's strtod does in the C locale, on every system, so that results and exceptions match everywhere.

Right now parse_real calls a per-platform strtod_in, which on Windows forwards to _strtod_l and elsewhere to strtod_l. It then treats end == begin as invalid_argument and errno == ERANGE as out_of_range. On mingw-w64, _strtod_l comes from msvcrt.dll, and that reader does not accept "inf", "nan" or hex, and stays quiet about inexact subnormals. So the Windows outcomes drift from glibc's. Wrapping the call differently cannot fix this, because the msvcrt reader itself is what differs.

The project already has read_real_prefix, which is tested against recorded glibc outcomes and returns a RealPrefix with the value, the consumed length and an out_of_range flag. I'll change strtod_in to return a RealPrefix on both branches. On Windows it ignores the locale handle and calls read_real_prefix. On POSIX it wraps strtod_l and fills the length from end - text and the flag from errno == ERANGE. SavedErrno stays in parse_real, so errno is probably still cleared before the POSIX call. parse_real then only checks length == 0 and out_of_range. I'm leaving _strtol_l alone, since in base 10 it reads as glibc's strtol_l does. I'll say so in a comment and update the header comment to promise glibc's reading on every system.

For tests, RealPrefix.ReadsAsGlibcDoes should also run every recorded case through parse_real and compare the value or exception type. Every byte in front of a digit should be checked for both parsers: only the C locale's six white-space characters are skipped, including under a comma-decimal host locale. The std::stod comparison has to be skipped on Windows, because mingw's stod reads differently ("NAN(123)" has another payload).